The info and error logging calls cost too much in the sync loops. Every call builds a wide string by concatenation, converts it to UTF-8, makes a system call for the process id and looks up the log4cpp category. All of this happens even when the category's level is off. Callers should be able to log several pieces in one call and pay nothing while logging is disabled, and the written lines must stay the same.

Today LogInfo and LogError take a single WString. Callers such as CloudAddAndInsertEtag glue it together with operator+ before the call, so the allocations happen whatever log4cpp's level is. Inside, each line calls platform::ProcessId() for the prefix. It runs WideToUtf8 into a fresh string and calls Category::getInstance by name, which means a hierarchy lock and a map search. I want LogInfo and LogError to become variadic templates over anything convertible to std::u16string_view. They collect views into a stack array and hand it to a non-template log_internal::Write with a Channel. Write checks Enabled first, under the log mutex, because reconfiguration changes levels. It then appends each piece straight into the UTF-8 line. A template keeps the call sites almost unchanged (commas instead of plus), and the conversion work stays in the .cpp. Overloads for fixed piece counts would not scale.

To support this, I split WideToUtf8 so that an AppendWideAsUtf8(ptr, n, out) can write into an existing string, with an ASCII fast path. Categories are cached once, since log4cpp keeps them for the process lifetime. The process id is cached and refreshed in InitLoggerFrom so that a forked process picks up its own at its next round. Surrogate pairs that span two pieces are an edge case. Each piece is converted on its own, so a pair split across pieces would become replacement characters. That is acceptable for these ASCII guids and codes. Tests should pin down that joined output is byte-identical to the old concatenation, and that nothing is written while a category is off.